Saving an edited value into an XML template can write a character that XML 1.0 does not allow, such as a control character, U+FFFE or a lone surrogate. The result is a template that every later check refuses. Such a value should be turned down with an error and the template left untouched.

The helpers in this file escape text for the template (xmlText) and write back the edited bytes (saveEdited), but nothing checks that every character is one XML 1.0 permits. Escaping does not help, because even a character reference to U+0001 or U+FFFE is not well-formed XML 1.0. So I want a plain character test: tab, line feed, carriage return, U+0020 through U+D7FF, and U+E000 through U+FFFD. A high surrogate followed by a low surrogate is a valid pair covering U+10000 to U+10FFFF, so I skip the pair. A lone surrogate of either kind fails.

I also add a small wrapper that logs at the Error level through DisplayMng, names the item, and returns false. That way a caller can refuse before writing anything. The save path probably still needs to call it for each edited value, and that is worth a look. The test should feed "a\x01b", U+FFFE and a lone U+D800 and expect the file to stay unchanged and the exact error message to appear. It should also check that a tab, CR/LF and an emoji still save and validate.